The request lists (all requests, and the pages by sending and answer flags) count their rows by reading the whole query each time. On a large request table that makes the lists slow to open and to page. The row count should come quickly without scanning the table.

Today Consulta::contar wraps the list's SQL in SELECT COUNT(*) FROM (…) and runs it. For the request lists that means a full pass over ped, even when only one page is shown. This happens even when jumping to the last page, which otherwise reads a page from the far end. The store can keep these counts itself, and the lists can ask for them. So I want Consulta to take an optional statement that returns the count directly, kept as sqlCuenta_ next to sql_ and inverso_, and set through a small inline setter.

contar tries that statement first. If it is empty, fails to prepare or execute, or gives no row, it clears error_ and falls back to the wrapped COUNT(*). A missing or dropped count, for example after an import or a field widening, then costs speed but not correctness.

Tdm sets one count for Cped (by flags) and one for CpedT (all). The test for "Todos" should allow only LIMIT page scans along ped_C_PED and no table-wide read.